Source formatting across the networking code is inconsistent. Trailing comments sit one space after code in some places and two in others, and declarations wrap at different widths from file to file. Continuation parameters sometimes do not line up under the opening parenthesis, as in the CUdp::Send declaration. We want one consistent style everywhere so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the trailing comments on UDP_SEND_UNRESOLVED and the Deferred enumerator are preceded by a single space. The continuation of CUdp::Send's parameter list is indented only partway, so it does not sit under the opening parenthesis after the [[nodiscard]] return type. The other sources have the same drift: wrapping that a wider limit would avoid, "} // namespace" with one space, and constructor initializers kept on one line. I want the whole tree to follow a single formatter configuration. Under that configuration, trailing comments are set two spaces after code, long signatures fill a wider line before wrapping, continuations align with the open parenthesis, and member initializers are broken one per line with a leading comma.

The change is whitespace only, so no token, value or declaration should change. The constants keep their values, and Send keeps its signature and [[nodiscard]]. SendInitCfgMsg and the OnReceive overrides stay the same apart from layout. The test is that everything builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report nothing. It is also worth confirming that a token-level comparison ignoring whitespace finds no differences.